The command handlers (LINE, ARC, CIRCLE, TEXT, UCS, OSNAP, LINETYPE and others) each write out their rejection messages as string literals. The same wording, such as "Invalid point.", "Invalid option keyword." or "Requires an angle.", is repeated in many places across several files. Nothing keeps those copies identical. A small edit in one place can make identical failures report different text, and anything that compares messages would then see a mismatch. Each message's wording should be defined once, shared by every command that reports it, and each reported message should read exactly as it does today.

Right now every step handler builds its own rejection text inline. In the line and arc handlers, LineFirst, LineNext, ArcStart, ArcSecond, ArcThird, ArcEnd, ArcCenter, ArcCenterStart and ArcCenterEnd all pass a literal to in.Reject, and "Invalid point." is written out many times. FinishArc gets its failure text as a const char* argument, for example "Points are collinear: no arc drawn." and "Chord longer than the diameter: no arc drawn." The text, circle, UCS/OSNAP and linetype handlers do the same. Several literals match across files: "Invalid point or option keyword." appears in ArcEndOption and TextStart, "Requires an angle." in TextRotation and UcsZ, and "Invalid option keyword." in TextJustify, UcsOption and LinetypeOption.

The root problem is that no single definition exists. These are user-visible messages, and scripts or tests probably compare against them. A copy that drifts, even by one missing full stop, is a silent inconsistency. I plan to put the messages in one shared notes header as named constants inside a notes namespace, include it from each command file, and make each reject call use the matching constant.

A per-file local constant would be the smallest change, but it only fixes duplication within one file, and the worst repetition is across files. A lookup table keyed by an enum, with a helper that returns text, is another option. It costs more than the problem calls for: the call sites take a string today and in.Reject can keep taking one. Constants keep every call site readable and leave Reject's signature and FinishArc's const char* parameter as they are, as long as the constants are usable as const char*. I still need to check how the header declares them so the conditional in ArcStart compiles cleanly. That conditional picks between two messages, kArcContinuationIsNotAvailable and kInvalidPoint, so both sides must have the same type. AddNote in LinetypeFile takes the linetype-not-found text as well, so its parameter type has to accept the constant too.

The wording must not change. Each constant has to hold exactly the text it replaces. That includes the longer messages like "Requires an angle between -360 and 360, not 0.", "Center on the start point: no arc drawn." and "Start point on the center: no arc drawn.", where the short constant name differs from the text. The control flow stays the same. ArcCenterStart still calls EndCommand before rejecting. ArcEndOption still ends the command before its zero-radius reject. ArcCenterEnd still treats an end point equal to the centre as an invalid point.

Outside this file, every other command that rejects input with one of these phrases should switch over too, so none keeps a private copy. That covers the text, circle, UCS/OSNAP and linetype handlers. The TextString path that deals with TEXTEVAL is worth a look for its own literal. I should also search the rest of the commands for leftover in.Reject or AddNote calls with raw string literals.

Tests should pin the exact text of each message through real command input. Examples: "Invalid point." for a bad point, "No line or arc to continue." for LINE with empty input and nothing to continue, "Cannot close: fewer than two segments." for an early CLOSE, "All segments already undone." for an extra UNDO, "Points are collinear: no arc drawn." for collinear three-point arcs, "Chord longer than the diameter: no arc drawn." for a too-small radius, and the ARC angle-bounds message. The same input to different commands, such as a bad keyword to TEXT and to ARC's end option, should yield identical strings.